The graphics singleton has no light manager in this build: its `lights` member is a null raw pointer, so any code reaching lights through it gets nothing. I want the graphics component to own a real light manager alongside the material, texture and model managers. I also want a way to draw a camera-facing quad in a plain colour without a texture. Today billboards draw nothing when no texture is given.

Right now the constructor of GfxComponent creates the texture, material and model managers, but the light manager is only a comment saying it is not part of this build. The header declares `lights` as a raw `LightManager*` set to nullptr. I'll include the light manager header and make `lights` a `std::unique_ptr` like the others. The constructor creates it first, as the old comment said it should. That matches how the other managers are owned, so the pointer is never null and needs no manual delete. The destructor resets each manager explicitly, and I'll add `lights.reset()` last, after the materials. The class comment in the header should list the light manager as owned too. Callers that tested `lights` for null, or used it as a raw pointer, probably need a look.

For the untextured quad, `DrawBillboard` returns early without a texture. I'll add `DrawUntexturedBillboard`, which passes texture 0 to `DrawFacingQuad`. That way the quad comes out in the given colour, and I don't have to change what `DrawBillboard` does with a missing texture. A test should check that `lights` is non-null after construction. It should also check that the untextured billboard draws with no texture bound.